On a large panel (more than 150 rows and more than 150 lines), a burst of input during a full repaint can crash the program. Each queued event starts another full paint nested inside the previous one's yield, so the stack grows without limit. Repaints should stay responsive without this unbounded nesting.

Today Vek::DrawAll paints every disc and then, when MaxRows() and MaxLines() are both above 150, calls Yield() so pending events get handled during a long paint. If one of those events triggers another full paint, that paint reaches the same Yield() and processes the next queued event. A steady stream of input can therefore nest paints one inside another without limit. All controls share the single user-interface thread, so the guard has to cover every control, not just the current one. A member flag would not catch the case where one control's yield repaints another control. I use one namespace-level bool that is set only for the duration of the yield and restored with QScopedValueRollback, which also resets it if Yield() exits early.

A paint started inside a yield still draws completely; it just skips yielding. Paints on small panels are unchanged. A test should flood a large panel with repaint-triggering input during its paint and check that nesting stops at one level.